This source file no longer matches the project's formatting rules. Several statements run past the configured line width: the `report` helper's prompter call, the long `QStringLiteral` label texts in the `TDataRebuildForm` constructor, the backup-failure warning in `Button_okClick`, and the repair-result message lines. A formatter check would flag the file and keep showing noise in unrelated diffs. Bring the file into line with the formatter so it passes cleanly. It must behave exactly as before: every user-visible Chinese message, caption and button setting stays character-for-character identical.

The file works. What fails is its layout. The `report` helper builds a prompter message request whose first line runs too long. The constructor of `TDataRebuildForm` builds `Label1` from a `QStringLiteral` made of three adjacent literals. Those pieces were broken to fit a wider column than the formatter now allows. The same holds for `Label3`'s single literal, the ternary inside `ShowWarningFor`, the `named` list selection, and the streamed "条记录不能读出" line. I want the output the formatter itself would produce, so the next check comes back clean and future diffs carry only real edits.

The main risk is the string literals. The formatter is allowed to split long literals and reflow adjacent ones, and the compiler joins adjacent literals, so the resulting text should stay the same. I still want to confirm that for each label. The `Label1` text will be cut at new points, including one break in the middle of the ASCII word "data", leaving "d" at the end of one piece and "ata" at the start of the next. That looks odd in the source but joins back to exactly "data". I will compare the joined text of every reflowed literal against the current text. A dropped or doubled character, or a full-width comma turned into an ASCII one, would change what the user reads.

The other reflows are purely syntactic. The `report` call keeps the same aggregate arguments in the same order: owner, caption, text, `Icon::Information`, `Buttons::Ok`, and `true`. Only the break between `text` and the icon moves. The ternary in the warning call still picks "数据库文件备份失败" when `why` starts with that prefix, and otherwise passes `why` through. The `named` list still falls back to `kDatabaseFile` when `r.tables` is empty. The salvage line still adds the separator after the message, only with the `<< kSeparator` moved to a continuation line. The `s.before >= 0 && s.after < s.before` condition is untouched.

I considered rewording or restructuring the long messages so they fit without splitting, for example by moving them into named constants. I decided against it. It would change more than formatting, and reviewers would have to check wording again. Letting the formatter decide the layout keeps this a mechanical change that can be re-run at any time.

The same width rule affects sibling files in this area: the maintenance backup and restore code with its own `report` helper, the menu-permission test table, a backup-file test, and an include block whose order the formatter also corrects. Those should be reformatted together so the whole tree passes. A behavioral tweak elsewhere, in the directory dialog's activation handling, belongs with its own reasoning and should not be mixed into the formatting justification here.

For verification, the existing tests should pass with no edits to their expectations. Tests that compare exact message text, such as the permission messages in the menu test table, are exactly where an accidental change to a string would show up. Beyond that, running the formatter in check mode over this file afterwards should report nothing. A byte comparison of the joined label strings before and after would confirm that the "data" split and the other literal boundaries add nothing and drop nothing.